The spectrum analyser's filter overlay sits over the whole display and takes the pointer itself, so the analyser never sees its own mouse events. The analyser's tooltip is only forwarded to the overlay, and the cursor and tip changes from dragging and toggling the sidechain filters land on the overlay, not the analyser. Tests likewise have to reach past the analyser and drive the overlay. The analyser should be the surface the pointer works on, carrying the display's tooltip and cursor itself. Filter corners, buttons, slope boxes and typed frequencies must keep behaving as they do now.

Today SpectrumAnalyzer owns a FilterOverlay that draws the filters and also takes the pointer. The gestures are a juce::MouseListener that the overlay owns and exposes through getGestures. The analyser's setTooltip only forwards to overlay.setTooltip. In mouseMove the gestures call overlay.setMouseCursor and overlay.setTooltip, so the display's tip and cursor belong to a child component, not to the analyser. The analyser's class comment even says it writes nothing, while the pointer work sits one level down.

I want the analyser to own the pointer. It should derive from juce::SettableTooltipClient so setTooltip and getTooltip are its own, drop the forwarding setTooltip, and override mouseMove, mouseDown, mouseDrag and mouseUp to pass the events straight to a FilterGestures member. One option would be to keep the listener design and register the gestures on the analyser. I prefer plain forwarding methods: the event path is explicit, and tests can drive the analyser as a normal component. FilterGestures stops being a MouseListener and takes the overlay plus a surface component and a tooltip client. The analyser passes itself for both. The gestures member must be declared after the overlay, because its initialiser binds to it. The class comment and a getFilterGestures accessor come along.

This only works if the overlay stops taking the pointer everywhere except its slope boxes and the frequency text field, so its hit testing still needs a look. The overlay also has to drop its own gestures and getGestures. Events now arrive in the analyser's coordinates, while the button rectangles are the overlay's. That is fine only if the overlay fills the analyser's bounds, which resized probably ensures but I should confirm.

The test rig should press, release and drag on the analyser and fetch the gestures through it. The drag helper overload that took a separate listener can go. The tooltip test should move over the analyser and read analyzer.getTooltip. It should pin the low-pass button tip, the HP corner tip in the upper half, and "Spectrum Analyzer" in the lower half.